When Generate report runs over a large sent-mail audit, such as tens of thousands of logged mails for one account, the auditor window stalls. Every matching mail is read from the database and turned into a list row before anything is painted. Sorting by a column and finding the selected mails for Reply or Delete also walk the whole list. The list should show up quickly and stay responsive at that size. It should keep its columns, widths, sort direction and date ordering, reply and delete should act on the same mails, and a failed sort should be reported instead of silently changing the direction.

Today sentitems_show calls audit_select and gets back a QVector<SentMail> covering everything that matches. It keeps that vector in sent_details. For each mail it builds an intake::DatedRow item carrying the sent id and a date key in user roles, then adds all of them to a QTreeWidget. The work grows with the size of the result. On top of that, rowOf searches sent_details linearly for each selected item, and both reply and Sdelete_b_Click loop over every top-level item to check isSelected. Sorting is QTreeWidget::sortItems on items that are already in memory, and the header icon comes from mark_sorted_column.

The cost sits in building one widget item per mail up front. I want the list to be a QTreeView over a model of my own, SentListModel, that reads rows only when they scroll into view. The selection and the full listing then stay in the database, written by a new audit_list, which returns the count and probably fills a temp table that the model pages through. The tests treat it as temp.audit_listing with rowid, lqx_sentdate and sentkey columns. I prefer this to keeping sent_details and wrapping it in a model. That would skip the item objects but still load every mail into memory, and sorting would still happen in C++. Sorting inside the listing lets the database order by sentkey, so the rule that an unreadable time sorts as empty probably becomes something the ordering query has to respect.

The window's .ui still supplies LV_sub_si, which I now look up as a QTreeView. Before I install the model I copy the column titles and widths from whatever model the view came with, and hand the titles to SentListModel. Once the model is set I restore the widths. Then comes the existing override that sets column 2 to tw(2700) and lets the last section stretch. setUniformRowHeights(true) means the view does not have to ask every row for its height. headerIconKey now reads an IconKeyRole from the model's header data, since there is no longer a header item. Double-click moves to QTreeView::doubleClicked.

Sorting can fail now that it runs a query. LV_sub_si_ColumnClick works out the new direction, calls m_list->sortBy, and commits m_order only if that succeeds. A failure goes to core::error_trap, and a scope guard makes sure updates are turned back on whatever happens. Selection becomes selectedRows: the selection model's selected rows, sorted so they follow list order. Reply takes the first row whose mailAt has a nonzero sentid, which covers a row that is no longer listed, and gets to and subject from the SentMail, not from cell text. Delete collects the nonzero ids the same way. audit_summary receives the count that audit_list returns.

Other things have to move with it. The header loses the QTreeWidget forward declarations, sent_details and its sentDetails accessor, and gains m_list. Anything that called sentDetails needs checking. The tests switch to the model API, selecting through the selection model with Qt::UserRole for the id, so the model has to expose the sent id under that role. The benchmark times the real window end to end, and separately times clear, list and write.

The tests should pin down the following. Columns read back from the model should match the old text. Clicking a header should reverse the direction every time. A row whose stored date is unreadable should sort last when descending and first when ascending. Selecting by recipient and id should reach reply and delete. Dropping the listing table before a header click should produce the error trap's two messages, and the next click should still reverse from the previous direction.